The shared base of the two asynchronous services owns more than it should. Besides handing finished requests to the start-up thread and providing the service lock, it also hands out request ids and has a test hook for setting where the id sequence starts. The base should be reduced to hand-off and locking, with request ids owned elsewhere. The existing id behaviour, including skipping ids that are still live after the counter wraps, must not be lost.

Today `AsyncServiceBase` keeps a private `idCounter` and offers derived services two helpers. `NextFreeIdLocked` runs under `lock`. It starts from `NextRequestId(idCounter)` and keeps stepping while the caller's `isTaken` predicate says the id is in use, so after 2^32 ids a still-live old request keeps its id and the new one takes the next free one. `UseIdLocked` then records the chosen id. `SetIdCounterForTesting` takes the lock and sets the counter. This couples the base to `RequestId` (hence the include) only to serve its subclasses. I want the base to hold just `lock` and `handOff`, so I'm removing the counter, both helpers, the test setter and its definition, and the include. I'm also updating the class comment so it stops mentioning ids.

Every derived service that calls `NextFreeIdLocked`/`UseIdLocked` needs another way to get ids. Probably each service or a small shared allocator takes this over, and it has to keep the same skip-while-taken loop and the wraparound behaviour. Tests that call `SetIdCounterForTesting` on the base need a replacement seam in the new owner. The comment on `lock` still says it guards the service's ids. I'll check whether the new id owner still relies on this lock, and reword the comment if not. Tests should pin down that ids still increase in sequence and that, near wraparound, an id held by a live request is skipped rather than reused.